When the platform server starts without XDG_RUNTIME_DIR set, for example under a minimal service environment or in tests, Qt complains about the missing runtime directory at startup. The server should run cleanly and on its own without the caller having to provide that variable.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. Nothing sets XDG_RUNTIME_DIR, so when the environment lacks it, Qt probably falls back on its own and warns about it. That noise clutters logs and test output for a headless server. It is most likely unrelated to the range and header fixes going in elsewhere.

I follow the existing offscreen default and only fill the variable in when it is empty. It must be set before the QGuiApplication is constructed. The directory is QDir::tempPath() plus "/runtime-" and the numeric uid, encoded with QFile::encodeName. That keeps the path per user. I create it with ::mkdir at mode 0700 and ignore the result, so an existing directory is fine. This needs QDir, QFile and sys/stat.h.

One edge case needs a look: if the directory already exists, owned by someone else or with loose permissions, Qt may still warn. A test should check two things. The server starts with XDG_RUNTIME_DIR unset and emits no runtime-dir warning. An XDG_RUNTIME_DIR the caller already set is left untouched.